When the contact store is still loading the data the list is ordered by, a query fails, and the contact list empties. Typing a search or changing the sort during that time wipes the rows and loses the selection. Instead, the list should keep its current rows and selection and show that it is busy. Once the store is ready, it should refill with the latest search.

Today `refill` asks the store for a `std::optional<ContactListSource>`. It treats nullopt as "no contacts" and applies an empty source. So "the store cannot answer" and "the store is not ready yet" look the same, and a list queried during loading shows nothing and drops the kept selection. I want the store to answer with three states: Ready, Loading and Failed. It also needs a ready callback that fires on the UI thread. Polling or a timer in the list would be the wrong place for this. The store knows when its order data arrives.

On Loading, `refill` keeps the rows untouched, remembers `m_waiting`, and reports the change through a new `busy` listener callback, only on transitions. A search typed while loading overwrites `m_search`. The ready callback then calls `refresh()` only if the list is waiting, so it queries the last search once. The destructor must clear the callback, because it captures `this`. `ManagerListStore` and the fake store need the new signature, and the fake needs a `loading` switch. The test should cover these: rows and selection stay during two refills, busy is reported true once, ready requeries with "ca", the selection is kept, busy goes false, and a second ready asks nothing.